The CLI sources are not formatted consistently. Some functions are crammed onto one line, some lines run past the column limit, and include order and brace layout vary between files. Bring them into line with the project's formatter settings so that future diffs stay clean and free of formatting noise.

In this file two spots don't match what the formatter wants. BandKey is a one-line function body, with the return statement on the same line as the signature. The option lambda inside PrintForm puts an `if` and a long printf on one line that runs past the column limit. In the sibling files I see the same pattern, such as the one-line RequestStop handler and an overlong fprintf. The likely cause is that a shorter-function-on-a-single-line style is allowed or the column limit isn't enforced. I'd rather run the formatter over the whole tree than hand-edit, so every file agrees. That also explains other touched files, such as the reordered QCoreApplication include and the packed command map.

Behaviour must not change. BandKey still takes the label up to the first '(' (or the whole label if there is none). The lambda still prints only visible options, in the same format string. A build plus the existing tests of the CLI output is enough. A formatter check in CI would keep the style from drifting back.